While music plays, each frame that moves the play line copies the whole drawing buffer to the screen. Most of the time only the thin line has moved, so this wastes work and can make playback display sluggish or flicker. Refresh only what changed when the line just advances within the same page. Still redraw fully when the page turns, a new playback starts, or the count-in state changes.

Today show_play_frame calls follow_play_line, redraws everything into buf with draw_all, and then does a full _blit between scare_mouse and unscare_mouse. When the page stays put and the playback is the same, the only visible difference between frames is the play line's columns. So I want to remember what the last frame showed: which playback it belonged to, whether counting-in was active, and the line's screen x. When nothing else changed, I blit only the old line's columns (to erase it) and the new ones, over bar_top..bar_bottom and PLAY_LINE_WIDTH wide. To know the x, I pull the position math out of draw_play_line into play_line_screen_x, returning -1 when the line is hidden or off the page. draw_play_line then uses it too. PLAY_LINE_WIDTH has to move out of the drawing file so it is shared.

A full blit is still needed in a few cases. follow_play_line must report whether it turned the page, so it returns 1 then and 0 otherwise. A restarted playback, even from the same spot, is caught by a serial counter that start_play_line bumps. A change in counting_in alters the status text. If no line was shown last frame, we also do a full blit. A test should check that a page turn, a restart and a count-in change each force a full refresh, and that the old line leaves no trace.